The "bubble tea" effect (MP_calcPixelBubble) is still registered as a plain kernel driver, apart from the air and soap bubbles, so it does not behave like the other artistic drivers. It should run as an artistic driver that turns every raster cell into a shaded sphere sized by the cell's brightness, with the higher surface winning where spheres overlap. It should honour the layer blend mode, opacity and area masks from its own parameter slots, report progress and respect abort. This matters so that all bubble effects share one entry path and the same blending rules.

The bubbles file currently holds only the air and soap bubbles. Its bubbleDriver scatters six textures from slots 40 to 45 around an emitter with the seeded generator and draws them into the target over a copy of the source. MP_calcPixelBubble is declared among the MP_KERNEL_DRIVER entries instead. I am moving it here as an MP_ARTISTIC_DRIVER, next to the other two, and giving it its own sphere painter. The texture machinery does not fit it at all, because bubble tea uses no textures and no generator.

The painter walks raster cells row by row, left to right. The cell size comes from the shorter side, the first slider and an offset of 3. For each cell it averages the source over the cell, clipped at the right and bottom edges so partial cells divide by their real pixel count. From that mean it derives a radius rho and a reach kappa, so a bright cell's sphere spills into its neighbours. Every covered pixel gets a height of one minus its distance over rho, and it is painted only if that height beats what the per-pixel height buffer already holds. Because spheres cross cell borders, splitting rows across threads would race on that buffer, and the result would depend on the order in which they land. I therefore run it on the caller's thread instead of using the multithreaded row helpers the other drivers reach for. The shading is a normal built from the offset scaled by the cell size and the square root of the height. The light is aimed by position parameter 2 with a z of 1. The dot product goes through four squarings, which is the sixteenth power, and the height term is added on top. The colour mixes the cell mean with the source pixel by the structure slider.

For blending I use decideBlend with slots 3 and 4 and sample the geometry mask per row only when masks are active. Where a mask gives zero opacity under blending, the source pixel is copied through, and its height is not recorded. Otherwise I apply the layer mode and opacity, then the geometry blend for partial coverage. When the blended result equals the source exactly, the source sample is stored directly, so untouched channels do not go through a float round trip. Without blending, the value is clamped at 1 and written.

Pixels that no sphere reaches keep height 0. The effect buffer is zeroed first, so without blending they stay black. With blending, a second pass lays black over the source there through the same mode, opacity and mask, so the background follows the blend rules too.

Edge cases: step is at least 1, although the cell size should already be at least 3. Rows where rho squared minus dy squared is not positive are skipped before any mask lookup. The height buffer is allocated with nothrow new and zero-initialised, and the effect comes from MP_GetBuffer, so both failures return MP_OUTOFMEMORY. Abort is checked after painting, before anything is copied to the destination. Progress is reported every eight raster rows as by over h, and there is no final report.

Other places have to follow. The declaration moves from the kernel header to the artistic one. The test slot table needs {3, 4} for this name, and the shared drawing kernels list gains a record for it. The progress test must accept a last fraction of at most 0.7 instead of exactly 0.7. The bubbles test should compare the driver against a reference painter written straight from these rules. That pins down the cell means, the overlap rule, the shading power and the unblended path, and the blended path with masks should be covered as well.